The cell-value tests build one sheet in two ways. One test fills row 3 with each kind of cell in turn and checks how the number and text columns read it. A second test puts a text and a boolean in row 3 and checks that an update leaves unset cells alone. The sheet helper takes row 3's cells as arguments only to serve both. I want one fixed sheet and one test. It should check that a boolean in the number column reads as Null and a number in the text column reads as text. It should also keep the existing update checks on new and existing rows.

Today `KindsBook(n3, t3)` builds sheet "s" with a header row, a row that fixes n as numeric and t as text, and a third row. That third row holds the two given cells, one padding cell beside them and one cell beyond the header. `ReadByColumnKind` loops over five cells (text, padded numeric text, number, boolean, error). For each it builds a fresh in-memory connection and compares `Read` for n and t. `StoredByColumnKindInExistingAndNewRows` builds the book with a text "05" in n and `true` in t. It inserts a row, runs an UPDATE over rowid >= 3, and compares row 3 with the expected cells.

I want the helper to take no arguments and always put `Cell::boolean(true)` in n and `Cell::number(7)` in t on row 3. The merged test then reads both columns on that book before it inserts or updates, expecting "null: NULL" for n and "text: '7'" for t. The reads come before any change, so they see row 3 exactly as the helper built it. I check them on every pass of the loop; that is cheap and shows the starting state matches what the update comparison assumes. I shorten the padding text to "keeps" so the longer row literal still reads cleanly.

One case needs a fix. With 7 already stored in t, the assignment `t = 7` that stores `Cell::number(7)` could not be told apart from an update that leaves t alone. I change it to `t = 8` with `Cell::number(8)`, so the stored value differs from what was there. The other cases stay as they are. For `n = '7'`, `n = ''` and `n = 'abc'` the starting boolean in n differs from each expected result. For `t = '7'` the result is text, not the number 7, and for `t = NULL` it is an empty cell. The unset column must still hold its original boolean or number. That is now a mixed-kind cell in each column, which is the point of "leaves them as they are".

This gives up some read coverage. The merged test no longer reads plain text, padded numeric text or an error cell through the numeric and text columns. It also no longer reads a boolean through the text column or a number through the numeric column. I still need to check whether those conversions are exercised elsewhere before I drop them. If they are not, I should keep a separate small read test for them rather than lose them quietly.

No other code should need to change for this. `KindsBook` is probably used only by these tests, but I will search for other callers. The header comment must now describe the fixed row 3. The test pins down three things: the two mixed-kind reads, that row 3 keeps its unset cells after the update, and whatever the existing loop checks on the new row after the insert.